The GUI tests have two untidy spots. Simulated pointer clicks are hand-written in several fixtures, and they differ: one pumps events between moving and clicking, one does not. And the module-host resize test puts an expectation inside an if. Both should read uniformly without changing what is checked.

In EveryTabAndPageFitsTheSmallestMainWindowAlsoAfterResizing, the expectation that the screen's client area contains the frame's screen rect runs only when the current size equals GetMinSize(), because it sits under `if (smallest)`. I want no expectations hidden behind branches. So I fold the condition into the assertion itself, `!smallest || screen.Contains(...)`. It then runs on every pass and passes trivially for the larger sizes. It still fails exactly when the frame at minimum size spills off the screen, and it keeps `<< pass` in the message. The meaning and the failure cases stay the same.

While tidying I also move the wxUIActionSimulator move-and-click sequence into one shared helper next to PumpEvents and WaitFor. The company and dictionary fixtures then stop duplicating it, and they drop their own wx/uiaction.h include. The dictionary test currently clicks right after moving, with no event pumping. Going through the helper, it gets the same pauses as the company test, which should make the tick less timing-sensitive. Its WaitFor on DefaultNames() still guards the result.